Collator.sort_keys releases the GIL, but it still computes every key on one thread. For large batches, with hundreds of thousands of strings, the call keeps a single core busy while the rest of the machine sits idle. It should spread key building over the available cores for big inputs, and small inputs should not pay for starting threads. The result must not change: the same list of bytes, in the same order as the iterable. Errors raised while building keys must still reach Python as the same exceptions. The docstring should say the work runs on several threads.

Today CollatorSortKeys gathers the texts and then, inside RunBatch, builds a Utf16Batch. It walks every text in a single loop, calling zabrelo_key16 into one shared byte vector sized units * 3 + 64. When the library answers ZABRELO_BUFFER_TOO_SMALL, the vector doubles (or grows to used + size) and the call is retried through Check. It records where each key ends. Back under the GIL, it slices that vector into PyBytes objects. All of this runs on the calling thread, so the released GIL buys nothing beyond letting other Python threads run.

I want to cut the texts into contiguous runs, count * k / n to count * (k + 1) / n, and give each run its own buffer and list of ends. Each run then grows its storage independently, and no thread touches another's memory. A single shared buffer would need either locking or a sizing pass first, and neither is worth it. Because the runs are contiguous and in index order, building the list afterwards is just walking the shares in order with a running index. I will size each share's buffer from its text count, at 32 bytes per text plus 64, rather than from total units. The units are no longer split per share, and the retry path already covers keys that outgrow the guess. The calling thread takes share 0 itself, so one share means no thread at all.

How many shares matters. Starting a thread costs more than keying a small batch, so I will allow one share per 16384 texts, capped at hardware_concurrency. That function may report 0, so I clamp it to at least 1. An empty iterable or a short one gives texts / 16384 == 0, and the outer max keeps that at a single share. That share runs exactly as the old loop did, with an empty range simply producing no ends.

Threads bring two failure modes I have to handle. First, an exception escaping a std::thread body calls std::terminate. So each share catches everything into its own exception_ptr slot, and after all threads are joined I rethrow the first failure in share order. That way bad_alloc and the runtime_error from Check still reach RunBatch as before. Second, thread creation itself can throw std::system_error. Rather than failing the call, I run that share inline on the current thread. Every share's result is in place once the threads are joined, so correctness does not depend on how many threads actually started.

What else needs a look: zabrelo_key16 is now called concurrently on one collator, so I need to confirm the library treats the collator as read-only during keying. The Utf16Batch is only read from the workers, and no Python API is touched off the GIL. The docstring changes to say the keys are built on several threads. Other code in the project probably has its own helper for splitting work into thread shares. For now I keep this self-contained in the extension's anonymous namespace.

Tests should pin down that sort_keys returns exactly the same keys, in the same order, as key-by-key computation. This needs to hold for a batch large enough to produce several shares, that is at least twice 16384 texts, with a mix of short and long strings so some shares hit the buffer-growth path. Tests should also cover an empty iterable and a batch below the threshold, and every level value. Ideally, an error raised inside a worker should surface as the same Python exception rather than aborting the process.